The ranking server and FTP host live in one process-wide global. Tests must save and restore that global in SetUp/TearDown to avoid leaking into each other, and the ranking client, FTP upload and dungeon-list code all read from it. The hosts should instead belong to each game's own settings. Then every game, and every test, carries its own hosts, and nothing is shared between tests.

Today the ranking client reaches the hosts through RankingHosts(), a function-local static OnlineHosts. rankingUrl builds scheme://host:port from it, and upload builds the FTP address the same way. The ranking test fixture snapshots the static in SetUp, fills in rankingHost, ftpHost and ftpUser, and restores it in TearDown. A second fixture exists only to set rankingHost. So one game's settings can leak into another, and every test that touches the network needs this ceremony. The client already receives a GameContext everywhere, so I'm moving the hosts onto ctx.online as OnlineSettings. rankingUrl and upload then read them from there and go through rankingAddress/ftpAddress, which the dungeon list uses too. I'm not keeping the static and syncing it, because that would keep the shared state I want gone.

In this test, connect() now sets ctx.online.rankingHost, ftpHost and ftpUser right after installing the FakeNet, and the SetUp/TearDown pair and the saved_ member go. The fixture stays only for its helpers. The time test becomes a plain TEST that sets rankingHost per game, and the dungeon-list fixture sets it as well. An empty rankingHost must still fail like having no network. The tests should also confirm that the requests the fake sees still go to the expected address, and kHost stays "http://rank.test:80".